The agents list window (j_Client) has to find agents by the start of their name and show them sorted, archived ones included or not. Today agents can only be read all at once, optionally without the archived ones. So the window cannot ask for just the matching agents, and typed or pasted text with quotes or other awkward characters has no safe path into the query.

At present liste_agents builds its query from the column list. When avec_archives is false it appends "WHERE suppr = 0 ", then "ORDER BY nom, prenom, Num", and it passes no parameters. The archive flag is the only filter a caller can give. I need a general reader that takes an SQL condition and its bound values. I will call it agents_selon and make liste_agents a thin call to it, so there is one query path and one ordering. I prefer bound params over pasting the typed prefix into the SQL, because the hostile-text test feeds quotes and odd characters.

An empty condition must mean every agent, with no WHERE. The space that used to sit inside "WHERE suppr = 0 " now has to move in front of ORDER BY. The declaration in the header needs QVariant. A test should type and paste each hostile name start into j_Client and check that exactly the agents whose names start so are listed. A name stored with leading blanks is not found by its trimmed start.